Several parts of the codebase each carry their own small routine for cutting text at a separator: commas in draw numbers, tabs in history files, '%' and '|' in vendor replies, newlines in headers. They differ slightly in how they treat empty and trailing pieces, and most copy every piece into a new string. I want one shared splitting behaviour used everywhere, so the parsers agree with each other and stop making needless copies.

In this file, `splitCells` walks the text comma by comma and always returns at least one cell. An empty or trailing piece counts as a cell, so "1,2,3,4," gives five cells with an empty last one, and `ParseDrawNumbers` and `DrawStore::enterLoadedDraw` reject anything that is not exactly five. Each cell is copied into a `std::string` even though the callers only read it. I plan to drop the local helper and call the shared platform splitter, which returns `std::string_view` pieces. That only works if the shared splitter keeps the same rule: empty pieces kept, one piece for text with no separator. The vendor code calls `.front()` on its result and the history parser counts fields, so it has to keep that rule anyway. The views point into `numbers` and `draw.numbers`, which live for the whole call, so there is no lifetime problem. I still need to check that the digit parsing further down accepts a `string_view` cell.

Some of the other loops used `pos < size` and so dropped a trailing empty piece. Those callers skip empty lines or entries, or probably do, so moving them onto the shared splitter should not change their results. Tests should cover "1,2,3,4,5" being accepted, "1,2,3,4," and "1,2,3,4,5," being rejected, and an empty string giving a single empty piece.